After editing a cell, the undo and redo menu items are labelled with the edit command's menu text, and that reads poorly as the name of an action. They should read "元に戻す: セルの編集" and "やり直し: セルの編集". Other commands keep their menu-derived names.

Today UndoStepName always builds the step name from the command's menu Text. It cuts everything from an "(&" accelerator onward, and it drops dots. That works for commands like 削除, or データの自動作成 once the dots are gone. For the Edit row, though, the menu label names the command rather than what was done, so the undo and redo items read awkwardly. Special-casing CommandId::Edit inside UndoStepName would hard-code one command in a generic function. I'd rather let a command row carry its own optional step name.

So CommandInfo gets a string_view StepName that defaults to empty. UndoStepName returns it as-is when it is set, with no accelerator or dot stripping, and otherwise falls back to the menu text. Only the Edit row sets it, to "セルの編集". The header comment on UndoStepName needs to describe the new precedence. A test should run Edit, Delete and MakeYear and check both the undo and redo menu texts. That covers the explicit name, plain menu text, and the stripping of dots.